Clicking the description column soon after the list is refilled can be slow. A low-priority background job is already ranking the descriptions, but if it has not finished when the user clicks, its work is thrown away and the window sorts all the texts again from the start. The click should pick up the background sort wherever it stands and finish it, using more threads because the user is now waiting. The resulting order must be the same as a plain text sort would give, whether the click comes before, during or after the ranking.

Today `SortedByText` builds its entries from `order` and runs `FoldedTextSort` over them, first with byte keys and then, if a unit folds beyond a byte, with two-byte keys. When `stop` is set it returns an empty result, and everything it did is lost. The ranking job started after a refill calls it with its own stop flag. If the user sorts by description before that job is done, the model gets no ranks and does the full text sort itself. So the same first rounds are worked out twice, and the second time on the thread the user is waiting on.

The sort already works in rounds. Each round loads the keys for the next units at offset `from` for the entries of the runs still tied in `level`, sorts each run, and splits the runs into the next level. A stop inside a round only reorders entries within their own runs, so the entries, `starts`, `level` and `from` from the start of that round are still a valid place to resume. I want to move that data out of the local variables of `Sort()` into a state object that outlives the call. It will also carry the descending flag, the key width and a thread cap. `Sort()` sets the state up only when the sort has not yet begun. It advances `level` and `from` only after a round has fully finished, and `sortRuns` checks for a stop before building the next level from half-sorted runs. Resuming then just repeats the interrupted round, and since the keys are reloaded at the top of each round, none of them need to be kept. I prefer this to handing partial ranks back to the model, because those would not be a valid order for anything.

The fallback to two bytes has to fit this. When byte keys overflow, I mark the state as using two-byte keys and not yet begun, so the next `Sort()` starts over with the wider keys. If that second attempt is stopped, the state remembers the wider keys and carries on with them. When `level` is still non-empty at the end, the sort did not finish and `SortedByText` returns nothing. When it finishes, it hands back the order and starts, and it resets the state so a finished job is never resumed. Empty input gives a single empty run and no next level, so nothing special is needed.

The thread count becomes a cap passed to `SortThreads`, and `std::max(most, 1)` keeps a bad cap from breaking the clamp. The background job keeps four threads. The window's own sort, and a job it takes over, get up to eight, because the user is waiting. The old signature of `SortedByText`, which takes an order and a direction, stays as a thin wrapper that creates a new state and has no stop.

Elsewhere, the model holds the state in a shared pointer captured by the job. When the description ranks are needed, it joins the job and, if no ranks came back but the state has begun, raises the thread cap and finishes the sort itself. Joining must wait for the job's thread to end before the state is touched. It must also keep the ranks of a job that finished just as it was stopped, which probably calls for a "joined" flag in the ranker. A refill drops the model's pointer, so a job left behind still owns its own copy.

Tests should cover a click while the ranks are still being worked out, in both directions, from an order by weekday, and after a refill. In each case the order must match the plain text sort. The ranker's join should be tested both on a job that is still running and on one that is already done, and a sort stopped partway and then resumed should give the same result as one run straight through.